On the graph tab, the start/stop measurement button changes width when its caption switches between "СТАРТ" and "СТОП". At a large font the caption can also be cut off. The button should hold one steady width that fits either caption at the current font.

Today onFontChanged only sets the measure button's fixed height from the font's line height. The width is left to the layout and the size hint, and the hint follows whatever caption is shown at that moment. So the button changes width each time it flips between the two captions. At a big font the width may also be narrower than the text needs. I want a fixed width of at least 100 pixels. Where the font calls for more, the width should be what the wider caption needs.

I take the current sizeHint width, subtract the advance of the text on display, and add the advance of the wider of tr("СТАРТ") and tr("СТОП"). That keeps the style's padding and any icon, without my having to compute them. I use the button's own font metrics, not the widget's. Because the captions go through tr(), this also copes with translations of different lengths. The tab probably needs `<algorithm>` for std::max unless it already has it. A test should check that the width stays the same across a start/stop toggle at a large font. It should also check that the width never drops below 100.